The facts JSON that the exporter writes for a magazine has a trailing space at the end of each top-level member line, just before the newline. This shows up in diffs and trips whitespace checks. I want that document to have clean line ends, and every other byte to stay the same: the single-line page and song objects, the member order, and the values. There is a second problem. Each object now has to mark its final member by hand, so adding or reordering a fact can easily leave a stray comma or drop one. Writing a new fact should not carry that risk.

Right now every JSON object in this file is built by joining calls to `field`. That helper writes the quoted name, a colon, the value, and then ", " unless it is told the member is last. `songFacts`, the per-page objects in `magazineFacts`, and the top-level document each open their own brace and close their own brace. The top-level document places "\n  " between its `field` calls. Since every member except `checkSummary` already ends in ", ", each of those lines comes out as a comma, a space and then the newline. That is the source of the trailing whitespace. The separator is split between the helper and its caller, and the two pieces do not fit together when the object is written one member per line.

I could just trim the space in the top-level case, but the `last` flag would remain. `songFacts` depends on it twice: the early return for a song that fails to load ends on "loads", and the full object ends on "seconds". So I would rather make separators the job of whoever emits the whole object. I will collect the members as an ordered list of name and already-encoded value pairs. A single function then joins them, writing ", " between members on one line, or ",\n  " between members for the document form, and closes with "}" or "\n}\n". With that, no caller marks a last member and no caller writes braces.

For `songFacts`, I start the list with "file". I then append "loads", set from whether `createSong` returned a song, before checking for failure. The failure path still comes out as exactly file then loads false. The success path appends title, tracker, channels, patterns, instruments, samples, orders and seconds in the same order as today. I also need to keep `freeSong` running before the return. The page objects and the top-level document become a single call each, using the same member names in the same order. The pair type needs `<utility>`.

Some edge cases. The names are stored as `const char*`, which is fine because every name is a string literal. Values are pasted in as given, so they have to be valid JSON already. That already holds, because strings go through `jsonString`, lists through `jsonList`, and the page links are bracketed by hand. The `seconds` buffer turns into a `std::string` as the pair is built, so its lifetime is not a concern. An empty member list would print "{}" on one line but an odd blank line in the document form. No caller passes an empty list, so I am leaving it alone.

Whatever reads this document probably tolerates the whitespace change, because JSON parsers ignore it. Any test or fixture that compares the exported text byte for byte will need updating to the new line ends, though, and I need to look for those. The changes to the key listing in the page HTML and to the argument handling in the tool's entry point are separate work and do not touch this file's output.

A test should check the exact text of a small magazine's facts document. No line should end in a space. Every member line except the last should end in a comma, and the document should end with "}" and a newline. It should also show that a page object is unchanged, with number, name, lines, menu and links on one line. A song that fails to load should give exactly a file and loads false, and a song that loads should list all ten facts in order, with seconds last and no trailing comma.